A settings file with one bad value currently costs the user every setting they have. If, say, `scanIntervalMinutes` is a string instead of a number, the whole file is read as defaults, even fields like `onboarded` that were fine. Nothing tells the user this happened, and an unparseable file fails just as quietly. The wanted behaviour: keep every usable value and fall back only for the keys that can't be used. Report what was refused, keep a copy of the original file, and let the user dismiss the report. The store should also read settings from the data folder it is given, not from an environment-derived location.

Right now the event store tests only work by pointing `XDG_DATA_HOME` at a temp directory through `ScopedEnv`. They then ask `SettingsIO::supportDir()` where the folder ended up, and read and write settings with the parameterless `SettingsIO::load()` and `SettingsIO::save()`. So the store and the settings code both find their folder through process environment. The settings file tests do the same, and the CLI command tests also set `KORVANE_BUNDLE` that way. The old tolerant-reading cases show the other half of the problem. A file like `{"scanIntervalMinutes": "5", "onboarded": true}` came back as plain defaults, so one mistyped key threw away a perfectly good `onboarded`. Non-JSON also became defaults with no trace.

I want the folder to be an argument everywhere. The store test then sets `folder` to the temp directory itself, and goes through `SettingsIO::saveTo(folder, ...)` and `SettingsIO::loadFrom(folder)`. The CLI tests build a `Composition::Environment` and hand it to the context instead of mutating the environment. I could keep `supportDir()` and just fix the reading, and the code as it stands suggests that. But then every test that touches settings stays coupled to global state, and the store couldn't be opened on two folders in one process. An explicit folder is simpler to reason about. The `supportDir` test goes away with it.

For reading, I want a result that carries both the settings and a report. `SettingsIO::read(folder, defaults)` returns a result whose report lists problems as key and message pairs, plus an optional `keptAs` path. Reading layers the file over the supplied defaults, key by key. A key with the wrong type is refused with a message such as `"notifyHigh" must be a boolean` and keeps the default value. Everything else in the file still applies. The store constructor takes those defaults, and then `settingsReport()` and `dismissSettingsReport()` so the interface can show the report until the user closes it.

The edge cases are the point of the new store test. A file with `onboarded: true` and a string `notifyHigh`, over defaults where `homeCountry` is NZ and `notifyHigh` is false, must come out onboarded, still NZ, and with `notifyHigh` false. The report must name exactly that one key. The kept copy must hold the original text byte for byte. What was read must then be written back, so a second `read` reports nothing and `loadFrom` matches the store's settings; otherwise the same complaint would show on every start. An unparseable file gives `Settings()` and a single problem with an empty key and "it is not valid JSON". Dismissing clears the report and fires `changed` exactly once.

Beyond the store, the settings file tests need rewriting against the folder-based API. They also need a helper that finds the `settings.json.unreadable-` copies. The CLI has to take its data folder from the context. While I'm there, `settings set` should refuse out-of-range minutes and non-http feed addresses with a message and exit code 1, leaving the file untouched. The existing tests in the store file that checked saved settings (`settingsChanged`, `updateSettings`) switch from `load()` to `loadFrom(folder)` and otherwise keep their expectations.

The tests should pin down three things: per-key fallback instead of all-or-nothing, the report's exact problem text, and the kept copy's contents. They should also pin the write-back that makes the next read clean, and the single change notification on dismissal. For the unparseable case I only assert the defaults, the problem and the dismissal. Whether a copy is kept there is left to the settings file tests.